The main window cannot be used in English, and it is hard to use with a screen reader or the keyboard alone. Every caption, tooltip, menu section and message is a fixed Russian string, so an English translation never reaches it. Screen readers announce boxes, the slider, the list, the book and the emblem without meaningful names. Nothing inside the program lists the keys the window answers to, and the pace keys are spelled out by hand in a tooltip. The window should translate fully, name its controls for assistive tools, show keyboard focus clearly, and offer an accurate key list on F1.

Today FormRWindow builds its controls with QStringLiteral captions: the load and exit buttons, the five run-control buttons, "№ примера", "начальная скорость", "Описание", the pace menu section, the "Клавиша" tooltips, the history warning and the emblem's motto. Because none of them goes through tr(), a loaded vantelo_en translator has nothing to act on. The fix for that part is mechanical. I wrap each user-visible string in tr() and leave the technical ones alone: object names, "T=", "L=" and the "Vantelo" message title. Other windows get the same treatment. ModelWindow's RunButton helper, for example, is a free function and has to call ModelWindow::tr explicitly.

The pace tooltip is the awkward case. It embeds "Ctrl+] и Ctrl+[ … Ctrl+\\" in the sentence, so the keys live in two places and could drift apart. The same shortcuts are also set by hand in CreatePaceActions. I move the three key sequences into a small shared header as FasterPaceKey, SlowerPaceKey and OwnPaceKey, and both the actions and the tooltip read from there. The tooltip becomes a tr() string with %1, %2 and %3 placeholders filled from the keys' NativeText. That keeps the translator from having to touch key names, and on macOS the tooltip shows the platform's own spelling. The old comment about the keys sitting beside the zoom keys goes away with the hand-written sequences.

For screen readers I make one NameControls pass after PlaceForSize. Captions that sit beside a box or the slider become buddies (Label1 → Text3, Label3 → Text4, Label6/Label7 → Text5/Text6, Label4 → Slider1). Controls with no caption get accessible names: the description, the list, the book, the progress bar, the emblem (with a description saying a click shows the motto) and the column scroll bar. The slider is a special case because Label4's text changes with its value ("V0 = 10 м/с"). So NameSlider re-reads the caption, and the valueChanged handler calls it after Slider1_Change has updated the label. The list, the book and the description don't draw a focus frame of their own. A per-class style sheet keyed by className() adds a highlight border on :focus without the rule leaking into child widgets.

F1 opens a HelpWindow built from InstalledKeys(*this). The list is taken from what is actually installed, not kept by hand, so it can't fall out of date. The action is window-scoped, goes through Run like the other handlers, and the window is created lazily, then reused and raised. I need to check that F1 clashes with no existing shortcut, because Qt treats an ambiguous key as firing nothing.

The existing focusChanged connection to qApp uses this as context, yet it can still fire during destruction while child widgets are being torn down. ShowInColumn would then touch half-destroyed members. I store the connection in focusWatch_ and disconnect it in the destructor, which therefore can no longer be defaulted.

Tests should pin two things. First, with the English translator loaded, no tooltip, accessible name or description, button or label text, action text, list entry, any of the descriptions shown by selecting each row, or key-help entry contains Cyrillic, and Command3 reads "start example". Second, pressing F1 opens the help, and the keys it lists equal exactly the set of shortcuts installed on buttons and window actions. No key appears twice, and every entry has a non-empty description.